Saving and reading questions in the bank has several gaps. Saving a new question fails outright on memory sticks formatted as FAT, because those file systems have no hard links. A folder named like a numbered question (for example "3.txt") is not seen as taking that number. The editor can write a question file that it cannot read back the same way: an unknown type, too many test options, or an attachment that is not txt, gif or jpg. When reading, a huge number on the type line should be reported as an unknown type, and a test question with no options should be an error.

Today `saveNewQuestion` writes the encoded bytes to a temporary file and asks `claimName` to give it the next free number. On Unix that is done with `link()`, which fails if the target already exists, so two editors saving at once can never overwrite each other's question. Any other failure is returned as-is. On a FAT stick, `link()` fails with something like EPERM or ENOTSUP on every attempt, so the teacher cannot save at all. I want a fallback for exactly that class of errors, and only that class: EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. In that case I open the target with O_CREAT | O_EXCL, which keeps the same "never replace" guarantee, and write the bytes straight into it. For this `claimName` needs the bytes, so its signature and the single caller both change. If the open fails because the name is taken, it returns EEXIST as `link()` would, and the retry loop moves to the next number.

The write loop has to cope with partial writes and EINTR. If `write` fails or returns zero, I close the descriptor and unlink the half-written file, so a broken question is not left under a real number. I return the errno, or EIO when the write returned zero. After writing I fsync and close. Whether the temporary file is still cleaned up on this path depends on the caller, and that needs a look.

`nextQuestionNumber` lists only files (`QDir::Files | Hidden | System`). A directory named "3.txt" is therefore invisible to it: the editor picks 3 and the claim fails every time. Listing `AllEntries` with `NoDotAndDotDot` lets any entry block its name.

On the read side, `parseQuestion` casts `numericValue(lines[0])` to int before checking it. For a line like "99999999999" that cast is undefined behaviour. I first keep the value as a double, cast only when it lies strictly between -1e9 and 1e9, and otherwise use 0. The existing equality check and the 1-to-6 range then reject it as UnknownType. NaN fails both comparisons and lands on 0 as well. For a multiple-choice question, when nothing remains after the attachment is taken off, I return NoOptions instead of None.

The writing side needs to agree with the reader, or a saved question changes meaning when it is opened again. Before encoding, I refuse a type outside 1 to 6. For multiple choice, I count the option lines `questionLines` would write and refuse more than eight, or more than seven when there is an attachment. I also refuse an attachment whose name `isAttachmentName` rejects, because the reader would take that last line as one more option. Each refusal puts a Spanish message in `error` and returns false, matching the editor's other messages. The editor's own check probably already stops most of these cases, but the encoder should not rely on that.

Tests should cover these points:
- the oversized type line gives UnknownType;
- a type-1 question with only an attachment gives NoOptions;
- `encodeQuestion` refuses each of the three cases and gives the message;
- a directory named "1.txt" pushes the next number to 2;
- concurrent saves from several threads each end up with a distinct number and no lost file.

The FAT fallback is hard to exercise without such a file system, so at least the normal `link()` path must stay unchanged.